The error messages of "talvo calc" echo back whatever the user typed on the command line: a bad NAME=VALUE setting, an unknown parameter or calculator name, a wrong --threads value, a choice not among the allowed ones, or an unknown property. These words are printed whole, so a pasted multi-kilobyte argument floods the terminal. A library's explanation of a bad parameter value can also quote that value back at full length. Messages should stay one short line, however long the input is. They should also match how the rest of talvo now quotes user text.

Today every diagnostic in this command builds its quote by hand, writing a double quote, the raw text and another double quote. That happens in setParameters for a malformed assignment and an unknown parameter name, in checkParameters for a value outside the choices, in takeThreads for a bad --threads value, and in runCalc for an unknown calculator or a property the calculator does not compute. None of these has a bound. When parsing a parameter value fails, the message also appends e.what() from NexaBase::ExceptionBase unchanged, and that text may well repeat the bad value at full length. So one oversized argument becomes one oversized line on err.

Other parts of the code base are moving to NexaBase::QuotedText for exactly this. The top-level command dispatcher quotes an unknown command word with QuotedText::quoted. The SMILES reader has dropped its own 200-character cutter for it. The CSRML code quotes element names with it and cuts the XML parser's account with QuotedText::excerpt at 300 characters. I want calc to follow the same convention rather than grow another private truncation rule. I'll add a small file-local quoted() that forwards to NexaBase::QuotedText::quoted, the way the CSRML document builder does. The call sites then stay short, and the reason (a long word is cut so the line stays short) is written down once.

I could cut every piece of text in every message, but that isn't needed. Text that came from the library stays as it is, because it is already bounded: the calculator's own name from description.name(), the choice strings, and the joined lists of parameter and property names. The parameter name in the "bad value" message is only reached after getParameter has found it, so it is a known name and short. Likewise, the calculator name in the "computes no property" message has already passed hasCalculatorCreator. Only words that can be arbitrary user input go through quoted(). For the exception text, I'll use QuotedText::excerpt with a named constant, AccountAtMost = 300, to match ParserAccountAtMost on the CSRML side, rather than a bare number at the call site.

There are edge cases to think about. An empty value, such as "--threads=", must still come out as a visible empty quote, and I should confirm what QuotedText::quoted gives for an empty string. Its default delimiter is probably the double quote, since the CSRML quoted() replaced its hand-written double quotes with it. If so, short inputs keep their current look and nothing changes for the common case. I also don't know whether QuotedText escapes embedded quotes or newlines. That needs a look, because an argument holding a newline would otherwise still break the one-line shape. The length test for --threads is unaffected, because the digit check and stoul run before the message is built.

Nothing else in this file has to change. The usage text appended after a malformed assignment stays the same, and so do the exit codes: USAGE_ERROR, UNKNOWN_CALCULATOR and a false return from the helpers. The new include of NexaBase/QuotedText.h is the only dependency added.

Tests should cover the following. A short bad value, for example "--threads=abc", should still read exactly as before, with the value in double quotes. A very long unknown calculator name, a long assignment without '=', a long --threads value and a long value outside the choices should each produce a message much shorter than the input, cut in the way QuotedText defines. A parameter whose library error text exceeds 300 characters should show only the excerpt. The exit code for each case should stay the same.